When a product keeps sending bytes that never form a frame or a line (a chattering product, or a line at the wrong bit rate), waiting for a reply never ends. The silence timeout only covers a quiet line, so a steady stream of junk keeps frame receives, info-frame receives, line reads and connection attempts going indefinitely. Each of these waits should give up the same way silence would: report a timeout within the time it was given, or sooner after a bounded amount of junk. The trace of received bytes should also stay within its usual line size.

Today `TargetLink::receive` reads a byte and stores it. If the first byte is not `kFrameStart`, it resets `i` to 0 and loops again. The only exit that ends a wait is `waitForBytes` running out of polls, which happens only when nothing arrives. A sender that always has a byte waiting therefore keeps the loop alive forever, and every wait built on it inherits that. So do the frame receive, the info-frame receive, and the connection attempts in `connectTarget`, and `readLine` probably has the same flaw.

The fix I want gives each receive a discard budget. When a byte is thrown away, check a deadline derived from the receive's own polls (polls times `kPollMs` from now) and a byte cap of `kDiscardLimit` (4096). When either runs out, finish with `TimedOut`, exactly as silence would. I prefer this to counting junk against the poll count. Polls are spent only on empty waits, and a wall-clock check alone would let a fast line pour an unbounded number of bytes into the trace. Checking time and count together bounds both. The deadline comes from the injected clock, so a virtual clock drives it in tests.

The test needs a transport that never goes quiet. Its `bytesWaiting` always reports a byte, each read fills the buffer with 0x55, and each read advances the virtual clock by one millisecond per byte. After a million bytes its reads fail, so a wait that still lacks a bound ends the test instead of hanging it.

For each wait the test should pin down three things: the result is the timeout, and both the elapsed virtual time and the bytes consumed stay within that wait's budget plus a small slack of 8. The budgets are:
- the 10-second frame receive: `kDiscardLimit`, because at a byte a millisecond the byte cap comes first;
- the 2-second info frame: 2000 ms;
- the 1-second `readLine`: 1000 ms;
- `connectTarget`, which makes four attempts and then returns 0: four times the limit.

The test should also turn tracing on into a temp directory and check every RX line in the trace. None may grow past 14 plus three characters per byte of `kPendingLimit`, so junk cannot produce one huge trace line. `readLine` and the info-table path need a look to make sure they draw on the same budget.